In the post editor, jumping the caret to the start or end of the text or of the current paragraph, and Select All, go through Qt's own cursor moves. Before moving, Qt works out the line's writing direction from its letters, and on a long line of neutral characters it reads the whole line. These jumps should land in the same places without that cost, so the editor stays responsive on long lines.

Right now `moveCursor` passes Start, End, StartOfBlock, EndOfBlock, NextBlock, PreviousBlock and NoMove to `cursor_.movePosition`. Every other operation returns early, because it would have Qt lay out the whole line. `selectAll` also uses `movePosition(Start)` and then `movePosition(End, KeepAnchor)`. Even these simple jumps pay for Qt reading the line's direction first, so I can compute the target position myself and call `setPosition` with the same mode. Start is 0. End is `document_->characterCount() - 1`, which skips the document's trailing separator. StartOfBlock is `block.position()`, and EndOfBlock is `block.position() + block.length() - 1`, which stops before the paragraph separator. NoMove keeps the current position. `selectAll` gets the same two `setPosition` calls.

I no longer handle NextBlock and PreviousBlock here. They fall into the early return, so any caller that relies on them needs a look. A test should check each target position, that KeepAnchor extends the selection, and that select-all covers the whole text. It should also cover an empty document, where the end is 0, and a long line of only neutral characters.